The speed benchmarks for the list screens on large databases currently cover the money ledger list and the member query. Nothing measures how long the order entry screen (订单录入) takes to open on a large person database. The time runs from building the screen with its lists filled, through showing it, until the card box has the focus and is ready for the first key. Opening delays hit the cashier on every order, so this should be measured against a goal of under 150 ms on the 1,000,000-person database.

The benchmark file already times 资金流动记录 over the two-million-row ledger and 会员查询 over the million-person database, which comes from personDatabase(). 订单录入 is not timed at all. Its opening is probably where a large person table shows first, because the screen fills its lists as it is built. I want it covered the same way: through the screen itself rather than through the queries behind it. The header comment should name it next to 会员查询.

Before the loop it sets up the session the way the member query benchmarks do, with loadSession as 系统管理员 on LastDay. It then constructs TfrmF_In on the database, calls show(), and runs processEvents() so that the focus settling and deferred work count toward the time. After that it reads focusWidget(). Destroying the screen and flushing the events that follow sits inside PauseTiming/ResumeTiming, so teardown is not measured. Holding the screen in a unique_ptr makes the reset explicit and needs <memory>, and the header for order_entry has to be included.

The opening is only meaningful if a box ends up with the focus, so an empty focused name fails the run with SkipWithError. The label reports which widget's objectName took the focus, and that is where a reader can confirm it is the card box. If the widget has no objectName, the name comes back empty and the run fails too. Real time with millisecond units matches the other entries and the 150 ms goal.